Restarting the program always relaunches the executable that is running now. When an AppImage update has just been installed, the new file lives somewhere else, or has replaced the old one, and the restart has to start that new program instead of the old binary, with the same command-line arguments. Today there is no way for a restart to name a different program. The result is that after an update the user keeps running the old version until they relaunch it by hand. The restart should be able to start a given program, and it should still work as it does now when none is given.

Today the test child calls `a.restart()` with no argument, and the existing RestartStartsTheProgramAgain test checks that the same executable comes back with a counter file. The restart has no way to be told which program to exec, so an updater that has written a new AppImage cannot make the restart land on it. I want `restart` to take a program path, with an empty string meaning "this executable", so existing callers keep their meaning without needing a second entry point. The shell side of this, meaning how the path is passed to exec and how argv[0] is set, probably needs a look in the App implementation, along with the other callers of `restart`.

To test this I can reuse the restart child from `restart_child`. On its first run it reads `QM_RESTART_PROGRAM` from the environment and passes that to `restart`, or an empty string when the variable is unset, so the earlier test is unaffected. The new test writes a small shell script into the test home. The script records `$0 $*` to a marker file and exits 7, and it is made executable with permissions 0755. The test spawns `/proc/self/exe` with `--child-argument` and with the counter and program variables set.

Three things need pinning down. First, the child must exit with status 7, which proves the exec reached the script and not a second run of this binary. Second, the marker's single line must equal the script path followed by ` --child-argument`. That shows the arguments carry over unchanged and that argv[0] is the new program, not the old one. Third, the script file is written inside a scope so it is flushed and closed before permissions change and the spawn happens. Writing the script and reading the marker back is why `<fstream>` is included.